When editing a settings field and the form cannot be set up because memory is short, the dialog should fail quietly. The stored value must stay exactly as it was, without losing its trailing characters. Keys the user typed ahead for the dialog must not fall through and act as menu letters once the dialog closes.

Today editor_edit_field calls form_begin and form_add_field without checking what they return, then runs form_run. Between form_begin and form_add_field it calls text_rtrim on the field value in place. If allocation fails, no usable form exists, but the value has already been trimmed, so the newline kept from the file is gone. Any keystrokes already buffered then reach the menu after win_implode. My plan is to copy the value into a SETTINGS_FIELD_SIZE buffer before trimming, and to run the form only when both calls return TKERR_OK. Otherwise I restore the bytes from that copy. I chain the two calls with && so that form_add_field is never attempted after form_begin fails.

On failure a half-built form may still be attached to tk.active. I free forms while tk.active->form is set rather than assume exactly one. Then I drain typeahead by reading keys through pc_call(pc_int21, 0x0700) while key_waiting() reports more, which needs platform/pc.h. A test should simulate allocation failure at each step and check three things: the value is byte-identical afterwards, no form is left active, and the key buffer is empty.